The checker verifies that a black box was drawn over each replacement lying on an image-like object by searching the protected file's streams for the expected rectangle operator. Today it formats that expected line on its own. Its rounding or layout can then drift from what the writer actually emits, and correct output gets reported as unboxed. The checker should expect exactly the text the writer produces. Where the writer draws no box, the checker should not report a spurious match.

Right now BlackBoxLine expands the union of the match rects and snprintf's "%.2f %.2f %.2f %.2f re" itself. That duplicates the writer's formatting. If the writer rounds differently, uses another precision, or computes width and height another way, the substring search in CheckTextPages misses and the checker flags a box that is really there. I want one source of truth, so I'll call the writer's vm::BlackBoxOperators, which I'll expose through mask/PageEdits.h, on the single expanded box. From its output I'll take just the rectangle operator: strip the leading "\nq 0 0 0 rg\n" fill prelude and keep everything up to and including the first " re". I'm not searching for the whole operator block, because the stream may join or wrap those operators differently.

The edge case is the writer deciding to draw nothing, for example for a degenerate box. It probably then returns an empty string or something without that prefix. In that case I'll return an empty line. I also have to guard the caller, because find("") always succeeds and would mark every case as boxed. So boxed will require a non-empty line. A test should cover a box whose coordinates round at the second decimal, to confirm the checker and writer agree, and an empty-box case that must not count as boxed.